The diff code does not match the project's formatter. In the header, the trailing comments on the ProjectMatch members and the ItemChangeVisitor alias are aligned and wrapped differently from what the formatter produces. The same drift shows up in the other diff sources. Running the formatter then yields unrelated whitespace churn, which clutters reviews. The wanted outcome is that these files come out unchanged when the formatter is run.

The header currently pads the comments on ProjectMatch's dialogs, removed and added members to a wider column than the formatter uses. It also breaks the ItemChangeVisitor alias right after the equals sign, so the std::function type sits alone on the next line. The formatter's fill of the column limit instead keeps `using ItemChangeVisitor = std::function<...` on one line and wraps only the parameter list, aligned under the opening parenthesis. The code was probably written or hand-edited without the formatter being run.

The fix is simply to apply the formatter's output. Hand-tuning the layout would drift again the next time someone runs the tool. None of this affects meaning. The struct members, their order, the alias's signature and the ForEachChangedItem declaration all stay the same. The related source files get the same treatment: rewrapped lambdas, ternaries and long conditions. No test is needed beyond confirming that the build still passes and that a formatter check reports no differences.